A new player who reaches the main screen gets no guidance on where to start. On that first visit, the screen should go dark except for the Play button, which shows through. A help bubble should sit above the button on the right, with an arrow rising from the button to it. Clicking Play should end this help for good and open the field as usual. Players who have already seen the help must never see it again. Existing main-screen behaviour and tests must keep working, since the dark layer would otherwise take their clicks.

Today the game-start test fixture sets up a returning player by marking "Story seen" as true, so the main screen stays instead of the story running. From there the tests move the mouse, click the menu buttons and check the money counter. A first-visit help overlay will darken the whole screen and take every click except those on Play. Once it exists, any test that starts at the main screen as a fresh profile would find its menu clicks eaten. So the help needs a persisted "seen" state, and the fixtures that stand for an experienced player must set it alongside "Story seen".

I'll keep it as a local bool in PermanentStorage called "Main screen help seen", the same pattern as "Story seen" and "First tank chosen". That way it survives restarts and can be flipped per test. Adding it to each fixture's SetUp is simpler than teaching every existing test to dismiss the help. The other suites need the same: the second fixture with the 60 fps step, and the scripted program runs that prepend storage lines. Those runs get a third line, which the help-program test is meant to strip out, so that one run does see the help. Anything else that drives the main screen from a clean profile still needs a look.

The new test turns the flag off and starts at the main screen. It registers the gamefield classes because Play has to open the field at the end. It hovers over Play and lets two frames pass, then samples presented pixels. Three points far from the button must be pure black. A point 60 pixels left of the button's centre must not be black, so the hole is real. The bubble's fill of (16, 44, 72), drawn at 235 of 255 over black, should read close to (15, 41, 66) at a spot beside its text, and the arrow's gold middle should read near (250, 210, 90) on its way up. These checks pin the layout as well as the colours: the bubble sits above the button and to the right, and the arrow rises from the button.

Then a click on Play must do two things. It must log "Main screen: help done" and leave the flag set to true, which is what makes the dismissal permanent. It must also log "Main screen: Play", proving the click reaches the button rather than being swallowed by the overlay. No errors may be reported at any point. The existing money-counter test keeps its final checks and stays valid once the fixture sets the flag.